A write to the radio ends as soon as its end frame is answered, and nothing confirms that the radio actually holds the data that was sent. Users want an optional check after a write: read the written range back, compare it with what was sent, and if something differs, see where and be offered a second write. Restoring a saved image also needs work. Today it takes the identity bytes from the radio's reply and checks the band against the open document. A restore should send the image exactly as it was read and be checked against that image's own band.

Today a write finishes in three places: when the end frame is acknowledged in AwaitEndAck, when the wait after it times out, and when the port drops during AwaitEndAck. Each of them calls EndTransfer(true). TakeIdentity always copies the radio's identity reply into state_.Image, except byte 6, which keeps the document's band. CheckIdentity refuses a write when state_.BandNumber() differs from radioBand_. EndTransfer calls handOff_ only when the operation is not a write. None of this gives a caller any way to confirm the written data or to restore an image as it was read.

I don't want to add a new operation for the verification. I'll add a stage to the write instead, with Transfer first and Verify after it. The Verify stage runs through the read states. OperationState already picks between writeState_ and readState_, so it only needs to look at the stage as well. Reading back as a separate read afterwards would close and reopen the session, restart the progress window, and overwrite the image being compared. RangeOf takes the stage as a parameter. For Write in the Verify stage it gives kVerifyBlockLength blocks from 0x0000 up to image::kWriteEnd, and I'll note that those blocks end exactly at the end of the range. StoreBlock writes into readBack_ instead of state_.Image while verifying. AskRetry uses RangeOf(operation_, stage_), so a retry during verification restarts the read-back rather than the write. The test block is skipped during verification, since only the programming data is compared.

Every end path goes through one EndOfBlocks helper: the AwaitEndAck acknowledgement in the prelude, the AwaitEndAck timeout, and the port loss in onPortLost. That helper either ends the transfer, starts the verification, or runs the comparison. Because the comparison is against the image as it was sent, identity bytes included, TakeIdentity must not overwrite the image during Verify. It returns early in that stage, and also when a restore asked for the image to be sent as is. It still records radioModel_ and radioBand_, and it keeps the whole reply in identity_.

For restores, CheckIdentity compares against writeBand_ when it is set and against the document's band otherwise. OpenPortForTransfer resets stage_, mismatchAddress_, writeBand_, imageAsIs_ and identity_, so a restore's settings can't leak into the next transfer. verifyAfterWrite_ is a standing preference and is not reset. I'll also take the RunDialog template out of this file, probably next to its declaration.

There are knock-on effects. EndTransfer now calls handOff_ for writes too, and the HandOff comment has to say so. Every caller's hand-off needs a look, because anything that unpacks the image unconditionally would now also run after writes. TransferDialogs gets showStage and askWriteAgain. The shell implementation shows "verifying" in the progress window and asks with OK/Cancel. The scripted test dialogs log both calls and answer from a queue that says no once it runs out.

Tests should cover the following:
- A write without verification behaves as before, except that the hand-off now fires.
- A verified write with matching read-back logs stage:verify and never asks to write again.
- A mismatch puts the first differing address in MismatchAddress, asks once with a difference text, and starts a second write when the answer is yes.
- The test block is not read back in test-data mode.
- A retry during verification restarts at the verify range.
- SetWriteBand accepts a band that differs from the document's.
- SetSendImageAsIs leaves the identity bytes of the image untouched.
- Both settings are gone on the next transfer.
- Reads behave exactly as they did.